When the terminal fails to open its serial port, or loses the device, it reports only a bare reason such as "no such port: /dev/ttyS2" or "device disconnected". Users need more help to fix the problem. The explanation should draw on facts about the system's ports. Tests and fuzzing must still run deterministically without probing the real machine.

Today Terminal::start passes only the port, the box and the settings file to connectPort. Terminal::dropLostPort calls showPortError with just the box and the lost error. So the reason text is exactly the error's own message, and nothing says which ports exist or why the open might have failed. To explain more, both calls need a source of facts about the system's ports. I want that source to be injectable rather than queried inside the helpers, so the fuzz harness and unit tests can feed fixed facts.

I'll add a const PortFacts& parameter to the constructor. It defaults to systemPortFacts(), so existing callers keep working. Terminal stores it as a reference, which means the facts must outlive the terminal. I'll note that on the constructor. Download also takes the facts now, and the fuzz Session declares its FedPortFacts member before the terminal, so it is constructed first. Since the reason text gains an explanation, tests should check that it still starts with the old message, not that it matches exactly.